The options dialog, the display window and the tray popup each keep their own copy of the fixed-drive list and each read it themselves. Each also works out separately which items exist. This knowledge should live in one place, so the item rows and the drive rows stay consistent across all three and the logic is not repeated.

Right now Options holds a std::vector<FixedDrive> drives_. Its private listDrives() fills that vector from listFixedDrives over the system mounts and the settings store, and falls back to an empty list on failure. ItemsTab and SystemTab take references to drives_, and rowsAfterFixed, activate and driveChange all read it directly. The display and the popup have their own copies of this logic. Options should own an ItemCatalogue instead, built from the same mounts and store, and hand catalogue_.drives() to the tabs.

The catalogue member has to be declared before items_ and system_, because they bind to its drives during construction. driveChange copies the list, rereads it, and compares against the copy, so that comparison has to stay.

The save path's menu enabling can use the shared choices queries, anyShown and anyLevel, rather than scanning showFlags and levels by hand.

A test should pin down three things: the drive row count still equals drives plus kExtraItemCount, an unreadable drive list still gives no drive rows, and an unchanged mount list still leaves the rows alone.